The tables panel keeps its own copies of theme values. It has a file-local label helper and local QColor constants for amber, green, purple and accent. It also hard-codes margins, spacings, corner radii and "white" backgrounds. Other screens hold near-identical copies, so a colour or spacing tweak has to be made in several places. Some copies have already drifted: one screen defines its own green rather than the theme's positive colour. The tiles, state pills, buttons and group headers should take their colours, spacing and radii from the shared theme. The panel should look the same as it does today.

Right now this panel builds table tiles with a local `etiqueta` helper. That helper makes a plain-text QLabel, sets its font, and sets its colour through a stylesheet. Colours come from file-local constants: `kAmbar` and `kVerde` wrap `AppColors::warning` and `AppColors::positive`, `kMorado` is a literal purple, and `kAcento` wraps the accent. Layout numbers are written inline: tile margins of 18/10/10/10, spacing 6, pill radius 9px with 2px/8px padding, round buttons of 34 with radius 17, and tile corners of 14. The stripe is 6 wide, panel padding is 12, the column-width calculation subtracts 24, and the group dot uses radius 5. The tile and buttons are painted or styled with literal white.

The cause is duplication rather than a bug. Other screens carry their own `etiqueta` and `conAlfa` helpers and their own greys and greens. So I'm moving them all onto a shared `widgets/etiqueta.h` helper and on to AppColors, AppSpacing and AppRadius tokens, and this file has to follow. The shared helper takes an `Ajuste` argument for word wrap. This file's local copy never wrapped, so calling it without `Ajuste::partir` should keep labels unwrapped, assuming that is the default; I still need to confirm it in the header.

For colours, I use the AppColors entries directly wherever they can act as colours, since `_color`, icon tinting and `QPen` accept them. Stylesheets take `.css()`. The purple check mark becomes `AppColors::table`, which I have to confirm matches 0x7C3AED. The pill background uses `withAlpha(_color, 0.12)` instead of mutating a copy. The accent fallback for the group dot still needs an explicit `QColor(AppColors::accent)`, because the ternary needs one common type with `colorFamilia`.

Geometry needs care, because the goal is no visible change. The stripe width becomes a named `kFranja` = 6, used both in painting and in the left margin. The left margin becomes `kFranja + AppSpacing::sections`, which should equal 18. The round button size becomes `kBotonRedondo` = 34, with its radius from `AppRadius::circle`, which should be half of it. `_columnas` subtracts twice `panelPadding`, so the width maths stays in step with the layout margins instead of holding a separate 24. `kEspacio` becomes `AppSpacing::rows` because grid spacing and tile margins shared the value 10. The 10×10 dot size stays literal, with its radius taken from `AppRadius::dot`. Each token (`rows`, `small`, `items`, `tight`, `textLines`, `iconToText`, `panelPadding`, `tile`, `statusPill`) has to be checked against the number it replaces. Otherwise the grid reflows or the pills change shape.

The alternative the code suggests is keeping the file-local constants and just pointing them at the theme. That still leaves a layer of aliases in every file, and it doesn't help the literal spacings, which is where the drift comes from. Using the tokens directly is cleaner.

Tests should pin the object names these widgets expose (`mesa_`, `estadoMesa_`, `importeMesa_`, `modificarMesa_`, `moverMesa_`, `marcaMesa_`, `grupoMesas_`), because the restructure must not lose any of them. They should also cover the column count for a given viewport width, to catch any change in the padding or spacing tokens. The check mark should appear only on the selected tile. The amount should show the warning colour only when the table is occupied and a total exists, and otherwise "—" in the pale icon colour.